The parsed table carries a per-key cache of derived values that probably nothing uses any more. It also adds a type-erased map, and `extend` has to clear it. Separately, thousands-separated amount formatting is written twice: once as `FormatAmount` beside the pay calculation, and once inline in `shownPrice`. I want the unused cache gone and a single shared amount formatter, so prices and pay always render the same way.

`ParsedTable` exposes a templated `derived(key, make)` that fills a mutable `std::map<QString, std::shared_ptr<const void>>` and casts back with `static_pointer_cast`. `extend` calls `derived_.clear()` first, and the header comment says derived values are dropped on extend. I still need to confirm no caller of `derived` remains. If none does, I'll remove the template, the member, the clear in `extend`, and that sentence of the comment. The `<functional>` and `<map>` includes exist only for it, so they go too. I'd rather delete the cache than keep it around unused, since its invalidation rule is already fragile.

For formatting, `FormatAmount` rounds with `std::round` (halves away from zero) and groups digits of the absolute value in threes. `shownPrice` does the same with `llround` on a `qint64`. I'll move `FormatAmount` into its own header that both places include. `shownPrice` will then call it, keeping its guard that returns the stored text when parsing fails, the value isn't finite, or its magnitude exceeds 1e15. Tests should pin down negatives, exact halves, values under 1,000, and the 1e15 fallback in `shownPrice`.